The multi-function button and the drop-down box keep an address list that points straight into their operations. Today that list can end up pointing at operations the control no longer holds. It happens when the save cuts the operations down, when addresses are stored back, when a record is read, or when a caller writes to the operations while a clone or copy shares them. Address editing then reads or writes freed or foreign memory. After any of these changes, each control's list should point only at its own live bit and word addresses, and a clone should never share them.

Right now MfBtnItem::addressList fills mAddressList with raw pointers to bitAddress or wordAddress inside the elements of mOperations, a QVector that Qt shares implicitly. MfBtnItem has a private operationsChanged that rebuilds the list only if it is not empty. It is called after the save trims the operations to MaxTargetOperations, after loadData and after setDataAddresses. QDropdownAttr builds the same kind of list but never refreshes it at all, not after loadData, setDataAddresses, setLanguageCount, setTableText or pictureFields. Any of these can detach the vector and move it to a new buffer, which leaves the old pointers dangling.

Clone has a second problem. copy->mOperations = mOperations makes the clone share the original's buffer. If the original has already built its list and a caller then writes through one of those pointers, the write goes into the shared buffer without detaching it, so it changes the clone as well. And if either side later makes a non-const access, that side detaches and the pointers held by the other side's list are left behind. I want each clone to own its buffer from the start, so the clone gets a detached copy through a small helper, ownCopy. I prefer this to re-checking sharing at every write, because raw pointers handed to callers give no chance to react.

Two controls now need the same refresh, so I move it into a shared addressesMoved instead of keeping one private copy per class. I also move the loop that turns operations into entries into operationEntries, with the bit and word labels passed in. That gives both controls one definition of which operation types produce entries. The old rule probably should carry over: a list that was never built stays empty and is not built eagerly. I still need to check addressesMoved for that. pictureFields is a subtle case. Handing out writable path pointers forces a detach, so it has to count as a move too.

The test should cover each kind of change (save cut, store back, record read, caller write), and the save cut against each sharer (none, a plain copy, a clone). In every case it should check that the listed addresses, with the permission entries left out, are exactly where the operations now hold them, and that the expected number of operations is kept. The helpers for this belong in the shared test header, so the drop-down tests can reuse them.